When comparing our body file against the reference one, entries don't match if the mounted image got a different drive letter. The letter is just whichever was free on the machine, and a device may already hold C:. Names should compare equal regardless of drive letter.

ParseBodyFile splits each line on '|' and skips any line without exactly 11 fields. For our own output it turns backslashes into forward slashes in the name field, and for the reference one it filters out reference-only artifacts such as " ($FILE_NAME)", "/$OrphanFiles", "/$MBR", "/$FAT1" and "/$FAT2". A name like "E:/dir/file" still keeps its drive prefix. The letter depends on what was free when the image was mounted, so it can't be fixed in advance, and any difference makes otherwise identical paths look different.

I'll strip a leading "X:" whenever the name is at least two characters long and its second character is ':'. I'll do it for both sides, not just when ours is true, since the reference may carry a letter too. It has to come before the name reference is taken so the filters and later lookups see the stripped form. A test should feed names with different drive letters, say C: and E:, plus one with no prefix, and check that all three normalize to the same path.